When a user moves a folder somewhere else in the local cache and then synchronises that folder by itself, the folder does not come back. A full synchronisation would recreate it. A folder sync should restore the folder and its files the same way, leave the user's moved copy in place, and raise no conflict.

Today SyncFolder sends a non-shared folder straight to SyncServerFolder and never checks that the folder still exists in the cache. If the user has moved it away, nothing recreates it there. SyncLocalChanges then lists files under a path that no longer exists, and the listing would hand that path back as if it were a file. That is probably what makes the moved folder look like local changes to send or remove. My fix is to create the folder when it is missing, but only for a non-empty relative path, just before SyncServerFolder runs, so it comes back as a full sync would make it. In SyncLocalChanges, if the path is not a directory, I report success with nothing to do. I'd rather guard there than teach the file enumeration about missing roots, which other callers may depend on.

The test seeds Docs/a.txt, moves Docs to Moved in the cache, and queues a JOB_SYNC_FOLDER for Docs. It sets a placeholder current shell folder because a folder sync needs one. It should check that Docs/a.txt is back with its content, that Moved/a.txt is untouched, and that the driver shows nothing.